The request-filter parsers in the API layer still return filter types from the `store` namespace, though the filter and query types now belong to the `query` namespace. These declarations and their callers should use `query` consistently, so the API layer matches where those types live and keeps building.

This header declares `TraceSummaryFilterFromRequest`, `MetricGroupFilterFromRequest` and `LogRecordFilterFromRequest`, and each one returns a `store::` filter type. The filter structs, the text conditions, `Bounds`, `TimeWindow` and the query functions such as `QueryTraceSummariesFiltered` and `Trace` now sit under `query::`. So the declared return types have to name `query::TraceSummaryFilter`, `query::MetricGroupFilter` and `query::LogRecordFilter`. If they don't, the header and its definitions disagree, and the code probably won't build. Route handlers still hold a `store::Store`, so the store handle stays in `store`. Only the filter and query vocabulary moves.

I am only changing the namespace qualifier and not adding aliases in `store`. A second name would leave two spellings of the same type. The implementation file has to change the same way, including the `ReadText` and `ReadBounds` templates and `ReadTimeWindow`. The route file needs it too, and its calls to `store::WriteJson` become unqualified `WriteJson`. That switch probably depends on overloads being found in a different scope, so I still need to check how `WriteJson` resolves there. The existing filter tests should only need their qualifiers updated. Their expected values stay the same, which shows the parsing behaviour hasn't changed.